The temporary-directory test helper has a method that only builds a path string inside the directory, yet its name reads as if it created or returned a file. Rename it to say what it does, and move every test and benchmark, including this compile-and-write benchmark, onto the clearer name.

In both CompileAndWrite and WriteOnly, `dir.File("config.bin")` only yields a path string under the temporary directory. The Rapify compiler then writes to that path. The name `File` suggests the helper creates or opens something, and that misleads readers of tests that write the file separately. I am renaming the accessor to `Path` in the shared test support. Callers that only need a location keep calling it. Some callers that write or read contents get small `Put` and `Read` helpers on the directory instead of pairing `WriteFile`/`ReadFile` with the path.

This benchmark only needs the location, because the compiler writes the output itself. So both functions simply switch to `dir.Path("config.bin")`, and I don't need `Put` or `Read` here. Nothing else changes: the layout switch, the pragma prefix and the timing loop stay the same. The check is that the benchmark binary still builds against the renamed helper and that both benchmarks still write to the same location. I still need to grep the whole project for leftover `.File(` calls on `TempDir` so that no test or benchmark is left behind.